The command-line tests leave two gaps. Nothing checks which input file is chosen when the typed name matches one file exactly and another only when case is ignored. For typed "prog" with both "PROG.INP" and "prog.INP" present, "prog.INP" should be taken. Separately, the full-disk test's failure messages take the last 200 characters of a string. If that string is shorter, the message itself breaks, and the run hides the real mismatch. Both should be covered so regressions stay readable.

The Prompts table already covers a typed name that resolves to a file differing only in case ("Prog.INP"). No row has two candidates where one matches exactly. That tie is where a case-insensitive lookup could pick whichever file the directory listing returns first. I want a row where "prog" is typed, both "PROG.INP" (holding only "NOP") and "prog.INP" (holding kSource) exist, and the console must report "prog.INP" and "out.OUT". The written "out.OUT" must equal kCalm. Giving the decoy different content means a wrong pick shows up in the written output too, not only in the console text. Whether the lookup already prefers the exact name still needs a look; this row pins it either way.

In OutputLargerThanItsBufferOnFullDisk, two failure messages stream got.console.substr(size - 200) and echoes.substr(size - 200). These are unsigned subtractions. When the string is shorter than 200, the start position wraps and substr throws, so a failing assertion turns into an exception. echoes can plausibly be short, since it is only the echo before the disk filled.

Clamping with std::min<size_t>(200, size) keeps the tail behaviour for long strings and prints the whole string for short ones. That needs the algorithm header. I prefer this to dropping the context, because the tail is what shows where the echo diverged. The assertions themselves stay unchanged.